The tests drive animations with a hand-moved clock that lives under the widget animation folder as ManualAnimationClock. That clock is a general test fixture, not a widget, and its placement and name tie every test to the widget tree. It should move to a standalone clock location under a plain name, with all tests updated. Test behaviour must stay the same.

This screen-chrome test, like the button, switch, skeleton, progress, chat, notification and login tests, includes "shared/widgets/animation/manual_animation_clock.h" and puts a ManualAnimationClock on the stack, so animations advance only when the test moves them. Here that covers three cases: the pill's selection progress, the overview section's entrance, and the gallery run. The gallery helper's shoot() also takes the clock by reference. The clock's job is only to stand in for time, so it reads more cleanly as a clock that widget tests happen to use than as part of the widget kit. I'm moving it to "clock/manual_clock.h" as ManualClock rather than adding an alias, so no two names linger.

Every use is a plain default-constructed local or fixture member, or the GalleryPage::shoot parameter, so each site is a simple swap of type and include. In some files the new header moves to the top; here it stays where the old one was. The build setup probably needs a look so "clock/" resolves for every test target. No new test is needed. The existing tests, which use the clock to pin animation progress, all have to compile and pass unchanged.